When a render worker is stopped while the GUI thread is still compiling a user formula for it, the worker writes a "cancelled" outcome into the same result the GUI thread is filling, then reads it back. The two threads can touch that result at the same time, so the worker may pick up a half-written build or a stray library key. A stopped worker should report a cancelled compile and leave the GUI thread's result alone.

In `PrepareUserFormula`, `build` is a shared `TUserFormulaBuild` that the `work` lambda fills with `BuildUserFormula`. Off the GUI thread, the worker hands `work` to `gate->Call` with `TWait::UntilCancelled`. If the call comes back false, the worker assigns a `CompileCancelled` value to `*build` and then reads `Key`, `Entry` and `Problem` from it. But a false return probably means the worker was let go while `work` may still be queued or running on the GUI thread, which goes on to write `*build` and, through the cleanup callback, read `build->Key` to release the library. So the worker's write and reads race with the GUI thread, and the worker could adopt a key that the cleanup callback is about to release.

I keep `build` as the GUI thread's object and give the worker its own local `TUserFormulaBuild result`. It copies `*build` only when `work` is known to have finished: after running it inline when `OnGuiThread()` is true, or when `gate->Call` returns true. Otherwise `result` is the cancelled value, and the no-gate branch sets `FormulaRefused` on `result`. Everything after that, including `textRefused_`, `LibKey`, the entry, and `RenderProblem`, reads only `result`. Separately, the message code drops its private `onGuiThread` and uses the shared `OnGuiThread()`. A test should cancel a worker mid-compile and check that it ends with `LibKey` 0 and `CompileCancelled`, and that the library built for nobody is still released.